The main window's database toolbar buttons for opening, closing, creating, renaming and destroying a database do nothing when clicked, so a user cannot manage databases from the toolbar. They should work, and a failure in any of them should show the usual error display rather than end the program. The new-database dialog, which is also used for renaming, needs to exist with the main window and follow the language switch. The pedigree tab should also show current data when it is selected while a database with records is open.

Today the main form constructor connects ToolButton17, 15 and 8 to their click handlers, but ToolButton2, 20, 6, 12 and 9 are connected to nothing. CreateForms builds Form1, DM and Form9 only. ApplyLanguage runs the registered handlers and then updates Form9 alone. Selecting the pedigree tab clears the status text and nothing else, so the pedigree view can be stale.

The command functions for the database actions probably live in a separate database commands module. I connect each button to them through guarded, so an exception is passed to showException and the window keeps running. Putting a try block into every slot is the obvious alternative, but it would repeat itself five times. For the tab change I call RefreshPedigree only if DatabaseIsOpen is true, DM exists and DM->Table1 has more than zero records, so an empty or closed database is never queried. RefreshPedigree does nothing when pedigreeRefresh has not been set. CreateForms must construct Form6 after DM, because the commands probably reach DM through it. ApplyLanguage must guard Form6 the same way it already guards Form9, since the language can change before or after the forms exist.

Several other places have to follow. The main form's source file needs the commands and fs5 includes. The test fixture's destroyForms must delete Form6 and reset it to null, otherwise tests leak the dialog or see a dangling pointer. Tests should check that clicking each toolbar button reaches its command, and that an exception thrown by one is shown without aborting. They should also cover that switching language retitles Form6's buttons, and that a pedigree refresh happens only when a database is open and has records.